Looking up a weapon in the catalogue by name or by id means walking the whole list every time, and that cost adds up as the catalogue grows. Lookups should be quick, and they must keep giving the same answers as now, including after the catalogue is re-sorted.

The weapon catalogue keeps `catalogue` and `available` as record tables sized once to capacity, with `used` and `allowance` indexed by weapon id. `FindByName` and any lookup by id probably scan `catalogue` linearly, so every call costs the full length. I want two lookups kept beside the table. `positionOfId` is sized per weapon id like `used`, and says where each id currently stands. A `NameIndex` records the first position of each name, so duplicate names still resolve to the same record a front-to-back scan would find. The SA catalogue is getting the same pair, so both stay alike.

Positions move whenever the order changes, so `RebuildIndexes` has to run after every sort or reload. When a record is appended, `IndexRecord` adds just that position rather than redoing everything. I am leaving `available` as record copies for now, even though the SA side is switching to ids. The implementation still needs a look to find every place that reorders or adds records. Tests should check that lookups by name and by id after a sort match the old linear search, that a duplicate name resolves to its first position, and that unknown names and ids still come back empty.